Copying an installation to another location brings its tables across but not the audit of changes, because an audit entry can only be added with a freshly given number. The copy has to carry the audit over entry by entry, keeping each one's own number, time and operator. Changes recorded after the copy must be numbered after the copied entries.

Today SqliteStore::appendAudit prepares a single INSERT into audit."AUDIT" that leaves out "ID", so the file gives every entry a new number. That is correct for fresh changes, but a copied history would then be renumbered and stop matching its source. I don't want to add a flag to appendAudit, because every caller that records live changes would have to carry it. So I add a separate virtual, appendAuditAsRead, to the Store interface and override it in the SQLite header. Both public calls go through one private insertAudit(entries, asRead). When asRead is true, "ID" goes into the column list and e.id is bound first. SQLite numbers the next row past the highest ID it holds, so new entries still follow the copied ones. The recording() guard stays, and so does the single prepared statement.

The fault-injecting wrapper and PgStore need the method too. PgStore has to move its identity sequence forward with setval. A test should copy the entries, check that their IDs, times and operators come back the same, then append a live entry and check that its ID is higher than every copied one. It should also check that appendAuditAsRead fails outside beginRecorded.